The orders form shows an order's lines only in a plain table view, which stands apart from the rest of the form's framework controls. It does not let the user look up an item's code by typing, and it gives no way to see the lines grouped by item. The lines should appear on two pages instead. One page holds the framework grid, where the item code is looked up by typing. The other holds a tree with one node per item and that item's lines beneath it. The record navigator's header should also offer the process caption button and its menu.

Today the header declares GridLines as a QTableView fed by LinesModel, a kx::DataSetModel. The header comment describes the lines "in a table view" and a navigator dock "beside the function toolbar". I am replacing the table view with a KxnPageControl, PagesLines. It holds GridLines, now a KxnDBGrid, on one page and a new KxnTreeList, TreeLines, on another. The comment changes to describe the two pages and the navigator dock with its process caption button and menu. I keep LinesModel declared. Whether the framework grid still needs it is something I have to check in the source file. The tree has no data-aware binding I can rely on here, so I add FillLineTree(). It builds one node per item with its lines underneath. It has to be called whenever the lines change: on opening, on moving to another order, and after a save or delete. Otherwise the tree goes stale. An order with no lines should give an empty tree, not a leftover one.

One knock-on effect is in the screenshot helper saveOrdersForm. It called GridLines->selectRow(1), which exists only on QTableView. Because the grid follows the dataset, it now sets QryLines->setRecNo(2) instead, and the current line is driven through the query rather than the widget. A test should pin down that the tree groups the lines by item correctly, and that the grid's current row tracks the QryLines record number.